A raw TCP client of the server can send its commands and then half-close its side. A script can do this with shutdown, and nc -N does it too. Today the server treats that end as the end of the connection. The client never gets replies that come later, such as the "connected" line after an "open". We want a way to keep such a connection open for the server's writes: not at all (as now), for a set time, or until the peer goes, the server closes it, or the server stops. It must end with exactly one disconnect.

Today DoExecutePass waits for data and reads it. Once the peer has half-closed and its bytes are all read, the connection counts as not connected. The loop then ends it as a closed connection, so anything the server writes afterwards is lost. A half-close only means the peer sends nothing more. It may still read. Command-line clients that use shutdown on write expect exactly that.

I'll add a per-connection setting, ListenAfterPeerEndMs, that applies only to raw TCP. With 0 the behaviour stays as it is, and a negative value keeps the connection indefinitely. In the pass, after every point where the peer's end can show up, I check it: after the first request, after the wait for data, and after ReadData. The first request matters because a client may send its commands and its end in the very first bytes. When the end is seen and keeping is asked for, the pass becomes a write-only loop. It writes queued messages, flushes pending sends when the socket was full, releases idle buffers, and watches for the peer going. It returns when the connection is gone, the deadline passes, or the server is going away. The surrounding loop then ends the connection as it ends any closed one, so there is still one disconnect path.

Waiting on readability won't work, because a half-closed socket is always readable. The IO handler gets PeerEnded, meaning the peer closed and its input is drained, and a virtual WaitForPeerGone. The socket version polls with no events requested, so it returns only on POLLERR or POLLHUP, or on a close from our side. The base version just sleeps in slices. A peer that closed altogether looks the same as a half-closed one until a write reaches it and a reset comes back. That is why there is a timeout, and why the command log keeps its clients only for a limited time. GetConnected on the server connection must also report true while the connection is kept, otherwise writers would refuse to send.

The test should cover four cases: not kept, kept for a time, kept until a later write finds the peer gone, and kept until the server stops. Each case checks that a reply sent while the end arrives is received and that exactly one disconnect fires, and the two cases kept until the peer goes or the server stops also check that later writes arrive.